The terminal interleaving test can report faults that are not real. When a device's event waits fail, the port open on that device restarts and its received data may be lost. Today that allowance is given to whichever terminal the step picked, not to the terminal that actually has the device's port open. So the wrong terminal is excused and the right one gets flagged. The allowance should go to the terminal really open on the device, and to none if no terminal is. Also, a walk using a random seed never reports that seed, so a failing walk cannot be replayed.

In `failWaits(t)`, the code first checks that `peerOf(t)` names a present peer. It then calls `forgiveReceived(t)` on the terminal index it was given. But `peerOf(t)` only comes from the port number configured on terminal `t`. That terminal need not be the one with the port open. `openOn(peer)` is what finds the terminal whose port is open and whose port number plus one equals `peer.com`, and the other terminal may be the one holding it. The restart comes from the port open on the device, so that terminal's received bytes are the ones at risk. Forgiving `t` instead leaves the real terminal's losses unexcused, and it probably also loosens the received-data check on a terminal that lost nothing.

My fix is to look up the peer first, then ask `openOn(peer)` for the terminal actually open on it. Only that one gets `forgiveReceived`. If `openOn` returns null, no port on the device is running and nothing should be forgiven. That edge case falls out naturally. The rest of `failWaits`, including the `fail` lambda that toggles `SetWaitsFail`, stays as it is. The comment above it should also say the restart belongs to the port open on the device.

To turn the returned pointer back into an index I need the same `terminal == terminals[0] ? 0 : 1` expression that already appears in the received-bytes builder, in the `Lend` case and in the quiet-period check. Rather than add a fourth copy, I'll give it one name, `indexOf`, and use it in all four places. It keeps the exact behaviour: anything other than `terminals[0]` maps to 1. I considered comparing port numbers against `peer.com` in `failWaits` directly, but `openOn` already encodes the "open and matching com" rule, and duplicating it would let the two drift.

Separately, when `QUOVIX_INTERLEAVING_SEED` is 0 the seed comes from `std::random_device` and is lost. I'll print the seed actually used right after seeding, so a failing long walk can be rerun with that value, together with `QUOVIX_INTERLEAVING_SKIP` to narrow it down. A test should pin down the case where a peer's waits fail while the port is open on the terminal other than the step's own index. That walk should record no fault about lost received characters on the open terminal. With no open terminal, nothing should be forgiven.